Building and handling parse nodes is costly to compile. Every translation unit that constructs, copies, moves, destroys or compares a ParseNode instantiates variant machinery for all sixty NodeData alternatives, and building a node from a kind struct also makes the variant weigh a conversion to each alternative. The box content type in the layout code has the same problem. I want these costs paid once rather than in every file that touches a node or box. Construction, copying, moving and equality must behave exactly as they do today.

Today ParseNode's generic constructor initialises data straight from the forwarded kind, so std::variant's converting constructor runs overload resolution across every alternative. The default constructor does the same with Internal{}. Copy, move, destruction and the defaulted operator== are all implicit or inline, so each file that uses them generates a visit over the whole variant. BoxContent in the layout code follows the same pattern.

The caller always names the exact kind, so I can build the variant with std::in_place_type of the remove_cvref'd kind and skip the conversion search. The default constructor uses std::in_place_type<Internal>. Passing a NodeData through that path would be wrong, because it is not an alternative, so the generic template has to exclude NodeData. A separate constructor then takes a NodeData whole. I make that one a template constrained to NodeData rather than a plain overload. With a non-template overload, building from a kind struct might still make the compiler check the kind's implicit conversion to NodeData, and that brings back the cost I am removing.

The special members and operator== stay defaulted, but I declare them in the header and default them once in parse_node.cpp. The move operations were implicitly noexcept before. Declaring them noexcept explicitly needs static_asserts there that NodeData's moves really are nothrow, so vectors of nodes still move rather than copy. BoxContent gets the same declarations, defined in layout_box.cpp. Tests should cover equality between nodes, copying and moving through a vector, and building a node from a NodeData value.